How a save proceeds depends on many facts about the file: owner, group, mode bits, hard links, whether the folder can be written, whether the name still leads to the same file, and whether the user can read it. Today that decision is spread through the save code and can only be exercised against the real file system, so many cases (root, setuid, foreign groups) go untested. An unreadable file is also rewritten in place with no copy of its old text, so a save killed midway can lose it. The decision should be pinned down case by case, and the old text should stay whole wherever that can be arranged.

Right now `saveInPlace` decides for itself whether to keep an old copy. It checks `target.readable && oldSize > 0`, and `OldCopy::make` picks its folder from `target.folderWritable`: beside the file as a hidden name when the folder can be written, otherwise in the program's own folder. A file the user may not read, or an empty one, keeps no copy and is rewritten directly. The choice between renaming a fresh file over the name and rewriting in place is probably made somewhere else again, from a different set of checks. Nothing joins these into one answer.

I want one pure function that takes the facts, not the file, and returns a way: rename, copy beside, copy in the state folder, rewrite, or refuse. Then the real-file-system tests can stay as they are, and the many combinations that are hard to set up on a real disk (being root, a file owned by someone else, setuid and sticky bits, a group the user is not in) can be listed as rows. The facts go in a plain struct, and the choice lives in its own header. `saveInPlace` then takes the way instead of working it out. `OldCopy::make` takes a `beside` flag instead of reading `folderWritable`, so the caller's decision is what places the copy.

The rules I mean to encode are these. Renaming is fine when the new file would come out the same as the old one: own file, a group among the user's groups, root's own file of any group, a file this save just created, and also an unreadable file with a single name, since renaming never needs to read it. A hard link, another user's file (even when root is saving), a foreign group, setuid, setgid, sticky, or attributes that a new file would not carry all mean the file itself must be rewritten. Those keep a copy beside it. If the folder cannot be written, or the name no longer leads to the same file, the copy goes to the state folder. Rewriting without a copy is left only for cases where no copy can be made or is needed: an unreadable hard link and an empty hard link. A read-only mode refuses, and it refuses for root as well, so root does not silently write over 0444 or 0440.

This changes behaviour on purpose. The comment in `saveInPlace` becomes "where no copy can be kept, the file is not touched", and the condition is `way != SaveWay::Rewrite`. An unreadable single-name file now goes through rename rather than an uncopied rewrite. The callers of `saveInPlace` need a look so they compute the facts and pass the way. `Rename` and `Refuse` should probably never reach `saveInPlace` at all.

For the test, each row starts from a baseline: user 1000 in groups 1000 and 24, owner and group 1000, mode 0644, size 5, folder writable, readable. The row then changes at most three fields, so each row names exactly the fact that moves the answer. `SaveFacts` and `SaveWay` have to be usable as test data columns, so they need Qt metatype declarations. The comparison casts to int so a failure prints numbers.

The rows I most want pinned down are the boundaries: root's own file against root saving another user's file, an unreadable single name against an unreadable hard link, an empty new file against an empty hard link, and read-only for root. Those are where a small slip in the order of the checks would pick the wrong way without anything else failing.